Several of the RTSP parsing sources each carry their own private copy of the same small text helpers. There is a digit-counted decimal parser, a lower-casing function and a second decimal parser with a maximum. The copies can drift apart, and a fix to one is easy to miss in the others. The parsing behaviour should not change, but each helper should be defined in one place that all of these sources share.

In this file an anonymous-namespace function, Decimal(text, digits, value), accepts a string only if it is non-empty, at most `digits` long and all digits, and it accumulates the value as it goes. The SDP code has a near twin that hard-codes 9 digits and also checks an upper bound under the same name. Two other sources each define an identical Lower. I am moving Decimal and Lower into a shared TextFields.h. This file then includes that header and drops its local Decimal, and its callers keep the same signature.

The SDP twin cannot simply be deleted. Its three-argument form takes a maximum rather than a digit count, so once the shared Decimal is visible it would be ambiguous or silently mean something else. I am renaming it to DecimalUpTo, built as Decimal(text, 9, value) && value <= max, and updating its callers: the payload type in PayloadTypeOf, the sprop DON parameters and the m= line format list. A test should still reject empty input, non-digits and 10-digit input, and it should check that 127 passes while 128 fails for payload types.